Resource lookups hand back pointers into memory that a page-release call can drop. After releasing resource pages, the bytes for a resource such as the wallpaper bitmap must still be readable and unchanged when it is looked up again. Otherwise callers end up reading stale or missing data.

FindResource returns a ResourceData holding a bytes pointer and a size, and ReleaseResourcePages lets the resource memory be given back. The lookup tests confirm that each kind is found under its own id, that distinct resources have distinct bytes, and that an icon's first size is what a plain lookup returns. Nothing checks what happens to the data once the pages are released. If releasing leaves a cached mapping or pointer that is no longer backed, a later lookup could return bytes that no longer hold the resource. I need to check how ReleaseResourcePages and FindResource share state and make a lookup after a release bring the data back in, rather than handing out the old pointer.

The test should pin down behaviour, not the mechanism. It copies the wallpaper bitmap into a vector before the release, calls ReleaseResourcePages, then looks the bitmap up again and compares the contents with std::equal. That needs the algorithm header. It compares contents only, not pointer identity, because the address can legitimately change across a release.